When an encoder restarts, its PTS values repeat or jump. Extra bitrates then align to the primary stream's GOPs by PTS alone. They can match a GOP from before the restart, or a GOP number they already used. Alignment should hold across restarts and clock jumps, so that bitrate variants stay in step.

Right now this sink answers PrimaryGopForPts by calling GetChunkIDForPTS on the primary record over its whole history, keeping the nearest entry under the tolerance and, on a tie, the older one. After an encoder restart the same PTS shows up twice in that history. An extra bitrate can then land on a pre-restart GOP, or pick a number at or below one it has already taken. The sink interface now takes an `above` bound and adds StartPtsEpoch. So this adapter has to pass `above` on to the record's epoch-aware lookup, GetChunkIDForPTSInEpoch.

The primary stream reports a new epoch through StartPtsEpoch. I store that on its own record, m_own. Extra bitrates reading that record as their m_primary then see the epoch with no separate channel between streams. The null checks on m_primary and m_own stay, so a missing record still gives 0 and the distance stays UINT64_MAX. The record-level test should pin a few things. Old epochs must be skipped. Numbers at or below `above` must be excluded. Ties go to the newer entry. An epoch whose first GOP is not yet in the history yields nothing.